The "same_as" shortcut trusts a token made of the answer's byte length and a pair of hand-rolled 32-bit multiplicative hashes. Two different answers of equal length can share that token, and then a changed listing is reported as unchanged and the page keeps stale data. The token should be a SHA-256 hex digest of the answer's UTF-8 bytes, computed the same way on both sides. A collision should no longer be a practical concern.

Right now answer_token mixes each byte into two 32-bit accumulators, runs a short finalizer, and prints the result as the byte length, a dash, and 16 hex digits. The host compares that string with the "same_as" token the page sends and returns empty text on a match. Only about 64 bits of weak hash stand between two same-length listings and a wrong "unchanged" answer, and the page's bridge has to copy this exact bit-mixing so the two sides agree. SHA-256 closes the collision gap, and the bridge can probably use the browser's built-in digest instead of a copied routine. The same hex comes out on both sides as long as each hashes identical UTF-8 bytes.

GLib is probably already linked, so I can use g_compute_checksum_for_data with G_CHECKSUM_SHA256 instead of bringing in another crypto library. It returns a newly allocated lowercase hex string, which I copy into a std::string and release with g_free. The data pointer needs a reinterpret_cast to const guchar*. Empty text still gets a well-defined digest. Once the manual hashing is gone, cstdint is no longer used, so I drop that include. The page's bridge must switch to SHA-256 at the same time, or no token will ever match and every call will send the full text. A test should check answer_token against a known SHA-256 vector, check that a same_as carrying the matching digest gets empty text, and check that a one-byte change gets the full text.